In the Gantt row sorting test, if sorting by earliest start leaves the rows in the wrong order, the next check still indexes into the bars and reports a confusing follow-on failure. The test should stop at the row-order mismatch, so a failure points straight at the real cause.

The test calls sort_gantt_rows with gantt_by_start and expects row_names to become c, a, b, with rows that have no bars last. It then checks that c.bars[0][1].front() equals gantt_bar(3000, 9000), meaning the bars moved with their row. That second check only makes sense once the order is right. If the order is wrong, it fails again for a reason that comes from the first failure. It also calls front() on a bar list that may be empty for a row without bars, which is undefined rather than a clean failure.

Making the order check an ASSERT_EQ ends the test right there, so the bars check only runs on the order it was written for. I keep the other checks as EXPECT_EQ, including the row order after gantt_by_end, because each one stands alone. The sorting code stays as it is. Passing runs do not change. Only a wrong start-sorted order now fails once, with a message that names the row order.